pmvctl has three problems. It does not accept the common "--option=value" form for its global options (--port, --address, --baud). A usage error after a command prints the wrong thing, either a bare usage string or every command's usage, and never that command's own usage together with a short reason. A run whose output cannot be written, for example to a full disk or a closed pipe, still exits 0. I want all three fixed, so that scripts can rely on the exit status, errors stay readable, and the usual option syntax works.

Today RunPmvctl walks the leading words that start with "-". It treats each one as a whole option name, and for --port, --address and --baud it takes the next word as the value. So "--port=/dev/x" falls through to "неизвестный параметр". After the command is found, a word-count mismatch calls Usage with "pmvctl <name> <usage>" as the message. The reason and the usage are fused into one line. Usage has no idea which command was running, so it can only fall back to the general help. The function also returns the command's status straight away, without checking whether anything reached stdout.

For the equals form I will use a shared SplitOption helper in the arguments header. The command-level parser then gets the same "--name=value" handling as the global loop, and both behave alike. In the global loop, a given value is allowed only on the three value options. On --quiet and --verbose it is an error, "у … нет значения". Anything else stays an unknown parameter. When a value came with the equals sign I must not advance `at`, and the value is taken from the split instead of the next word.

For usage, I will record console.command and console.commandUsage once the command is resolved. Usage can then print "Использование: pmvctl <cmd> <usage>" for that command only. The call sites pass just a reason: "не хватает параметров" / "лишние параметры" here, and "неверные параметры" in test and calib. Monitor and calibrate currently fprintf their own messages and return kUsageStatus. They should go through Usage so they get the same format. Errors raised before any command is known keep the general help.

For output failures I will rename the body to RunCommandLine inside the anonymous namespace and wrap it. The wrapper fflushes console.out and checks ferror. On failure it reports to stderr with strerror(errno) and turns a zero status into kOutputFailedStatus. A nonzero status is kept, because it already says something more specific. Checking once in the wrapper covers every command and beats checking each printf. The exception is monitor, which can run for a long time: it should stop at the first failed flush instead of polling the instrument for lines nobody will read. errno after a failed fflush is probably meaningful. After a late ferror on an earlier write it may be stale, but it is still the best hint available.

Tests should cover the following. The equals form works on both global and command options: a read with --groups=ch2 must only touch channel 2. "--json=yes" and "--quiet=1" are usage errors. An unknown "--colour=1" is reported by name. A set of malformed invocations each print exactly their own command's usage and never the generic "КОМАНДА" listing, and none of them reaches the instrument. Writing to /dev/full gives a non-zero status for ordinary commands.